When "我的旺旺" (the user's own shop Wangwang name) is not set, the add-item dialog's prompt tells the user to open "系统设置" to fill it in. That is the wrong place: the setting lives under "我的店铺". The prompt should name the right place so users can find it.

AddItemTexts::AskOwnAccount is the question shown when the user adds their own item but hasn't set their shop's Wangwang name, so the item can't be recognised as theirs. It ends by asking whether to open "系统设置" to fill it in. The field for the own Wangwang name is now under "我的店铺", so the prompt points users to the wrong screen. The fix is to change only the quoted destination to "我的店铺" and keep the rest of the sentence, the escaped quotes and the \r\n line break as they are.

I still need to check the code that runs when the user answers yes. It probably opens a particular dialog or tab. If it still opens system settings, the text and the action won't match, so that handler may need to change in the same step. I should also search for other strings that mention "系统设置" in the same sense. A test, or a manual check, should confirm that the prompt names "我的店铺" and that answering yes lands on the page with the own-Wangwang field.